The pump's Relief Valves page and the test's Temperatures page lay out the same thing: rows of fields, each led by its own heading in the first column, kept at the top left of the page. Today each page builds that layout by hand, and the two copies have already drifted apart. The relief valve headings are not offered for translation while the temperature headings are. Each page also hard-codes which column takes the spare width. I want both pages to share one way of building such a page, with translatable headings and spare width that follows how wide the rows are.

Here `reliefValvesPage` walks `kReliefValves`, a list of a local `ReliefValve` struct holding a row caption and its specs. For each row it adds a `PageFields::label` made with `QString::fromLatin1`, places each spec with `fields.place` at column 1 + 2 * i, stretches the row after the last one, and stretches column 7. The temperatures page elsewhere does the same over a list of pairs, but its headings go through `QObject::tr` and it stretches column 5. The layouts are the same. Only the stretch column and the heading translation differ, and both stretch columns are numbers someone worked out by hand from how many specs a row holds: 3 specs for the valves, 2 for the temperatures.

I am moving this into `PageFields`. It already owns `place`, `label`, `addColumns` and `addToGrid`, so a method there that takes a list of heading-plus-specs rows and returns the finished page fits with what is already there. The row type goes in `PageFields` too, so both callers declare their tables with it and drop the local struct and the pair. A free helper copied into each file would keep the duplication. Keeping `reliefValvesPage` as a thin wrapper adds nothing, so the notebook call passes `kReliefValves` straight to the shared method.

Instead of a fixed stretch column, the method works out the widest row and stretches column 1 + 2 * widest. For three-spec valve rows that gives 7 and for two-spec temperature rows it gives 5, so the current look should stay. Rows of unequal width stretch only past the longest one. An empty list still works: the stretch falls on row 0 and column 1. Headings now all pass through `QObject::tr`, so the relief valve captions become translatable. Any translation files probably need new entries under that context, which I still need to check.

A test should build a page from a few rows of uneven length. It should check that each heading sits in column 0, each field's caption lands at 1 + 2 * i, the row after the last has stretch 1, and the column after the widest row's last unit is the one that stretches.